When a test font is missing, the message should name the Debian package to install. Today a missing DejaVu Math TeX Gyre is blamed on fonts-dejavu-core, though it ships in fonts-dejavu-extra, and a missing Z003 face names no package at all.

PackageOfFont walks kPackages and tests whether the name starts with each entry's prefix, ignoring case. The entry order matters: the condensed DejaVu entries sit before the bare "DejaVu" entry, probably because the first match decides. The new fixtures break this. "DejaVu Math TeX Gyre" and the file name "DejaVuMathTeXGyre.ttf" both fall through to "DejaVu" and get fonts-dejavu-core. "Z003 [urw]" and "Z003-MediumItalic.otf" match nothing, since only "Nimbus" covers the URW set.

I'll add "DejaVu Math" and "DejaVuMath" ahead of "DejaVu", one for the family name and one for the file name, both mapping to fonts-dejavu-extra. I'll also add a "Z003" entry for fonts-urw-base35. A lookup by file is tempting, but the prefix table already serves both family and file names, so extending it is the smaller step. The tests probably reach this table through TestSupport::MissingFont, and that still needs a check. A test should confirm that both spellings of DejaVu Math give fonts-dejavu-extra, that plain DejaVu Sans still gives fonts-dejavu-core, and that a foundry-suffixed name such as "Z003 [urw]" gives fonts-urw-base35.